When the daemon's configuration store file cannot be written, today's code only logs the failure. The in-memory copy still moves to the new configuration, and the command goes ahead and is reported as taken. A later worker then loads the file and replays an older configuration than the one the agent was told is in force. The same holds for deleting a VM. The store should never silently fall behind. A configuration or deletion that cannot be recorded should be refused with the reason, and memory and file should both keep what they held before.

Right now ConfigStore's SetGlobal, SetVm and DropVm change m_data and then call SaveLocked. SaveLocked logs "configurations not saved" or "no memory to save the configurations" and returns nothing. The callers never hear about the failure. SetGlobalConfig, SetVmConfig and ScanPath go on to apply the configuration. DeleteVm drops the stored VM only after am_delete_vm succeeds. A worker that ends, for example on a thread-pool mode change, leaves its successor to load the file. That successor then brings back the stale state. The root cause is that a failed save cannot be seen from outside the store.

I will make SaveLocked return a bool and fill an error string. I will add a CommitLocked that takes a snapshot of m_data made before the change and restores it when the save fails, so memory matches the file again. A plain snapshot copy works because held objects are only ever replaced, never changed in place. The setters will return bool and hand back the previous slot through an out-parameter. I could keep logging and let the daemon apply anyway, but that is exactly what lets a later replay move backwards, so refusing is the only consistent choice. The command side needs a shared refusal helper that sets c.error with the reason. SetGlobalConfig must also undo its recorded thread-pool mode through RestoreThreadPoolMode before it refuses. DeleteVm has to change order: it drops from the store first, refuses when that fails, and puts the slot back with RestoreVm if am_delete_vm fails and there was a slot. RestoreGlobal and RestoreVm undo a refusal, so there is nothing to refuse there. When their save fails, they can only log that the refused configuration stays in the file until the next save.

Tests should make the store folder unwritable and check four things. The command fails with the reason in its error. The daemon does not receive the configuration. GetVm and GetGlobal still return the old data. The thread-pool mode is unchanged. A failed am_delete_vm should leave the VM's stored configuration in place.